The /Map output always includes the items, and there is no way to ask for a map without them. Users who only care about the rooms get a cluttered result. We want a `--no-items` option that makes /Map leave the items out.

The option table, OptionRows, maps each command-line switch onto a TOptions member and carries its help text. Boolean switches point at a bool member and string switches point at a std::string member. There is no switch about items today. In RunFunction the TJob is built with no say over item marks, so /Map probably always draws them. I add one row, {nullptr, "--no-items", &TOptions::NoItems, nullptr, ...}. I place it after --alternates so it sits with the other editing switches. It has no short form, like --alternates and --json.

The row needs a bool NoItems in TOptions, defaulting to false. RunFunction then sets the job's ItemMarks to !options.NoItems. Default runs keep drawing items, so nothing changes for them. The help text is also where the switch is documented, so it should say plainly that only /Map is affected. Tests should pin down three things: the switch parses, /Map leaves the items out when it is given, and /Map output is unchanged without it. How other functions respond to it still needs a look.